The controller still has no working system supervision. The periodic system tick, the back-light handler and the power check do nothing. An overloaded output stays on, an over-temperature condition is not acted on, the screen saver never blanks or wakes, and the network address mode chosen in the settings is never applied. The factory and service rows of the remote interface also have nothing on the controller side to act on. The instrument needs to protect its outputs and report overloads (error -802 plus a message). It also needs to manage display power and network settings, and to answer the service commands, so that it works without a person watching it.

Today the controller class derives from QObject and PowerDownNotice only. SysTimer_Slots, brightnessChanged and powerCheck are empty stubs, so nothing reads the FPGA safety status or the board temperature, and nothing drives the framebuffer blank or the back-light. clock_tick reads the runRecondTime elapsed timer directly, so tests cannot control time. The remote layer is getting service commands (SYNC, WFILE, WP/RP), and these need a host object for value, serial, sysinfo and HTTP settings and for waking the screen.

My plan is to make Ornav72 also implement ScpiServiceHost and override its seven service hooks. This keeps the SCPI code free of any dependency on the controller class. I am adding a supervision section with several members. channelProtect takes a channel, a message id and a flag for switching the channel itself off versus what it feeds, so that overload and temperature events go through one path. clrSavescreen records user activity and returns whether the saver was on, which lets the caller swallow the key that woke the screen. SetBackLightBlank and SetBrightness write the hardware and remember what they wrote in lastBlank and lastBrightness, both starting at -1. There are also USB upgrade detection and the DHCP/static IP handlers. For time I am adding setUptimeSource and setUptimeOffset, so tests can inject a clock rather than wait real minutes for the screen saver or the factory interval.

There are edge cases to handle. One overload bit per channel across two channels must not trip anything. Only both bits of one channel count. A sync-output channel switches its source off, and a digital-output channel switches digitalSW off. When the digital output is already off, the -802 is listed again but no message is shown. At 65 °C the outputs stay on, and just above that they all go off. connectSupervisionModels needs to be called from InitSysSetlist. UI start-up re-emits the IP-type model so the stored mode is applied in the controller's thread. The constructor should load calibration data and seed boardtemp.

The tests should pin down which register writes happen: the latch clear at 0x60 and the relay at 0x61. They should also check the error list, the "tips" calls, the temperature threshold, and blanking driven by the injected clock.